ChatSection gets its startup options one setter at a time, and setListenPort always applies a port. So the section cannot be told that no port was read. It should accept its startup settings as one object, matching how other sections are set up, and leave the server port unchanged when none is supplied. The chat tests and the standalone tool need to follow.

Today ChatSection::setListenPort takes a plain quint16 and always calls m_server->setPort, even when startup reading produced nothing. The header comment ties it to "start-up read 12". ChatSection also takes a QLineEdit through setUserEditor and forwards it to the panel. Other sections are moving to a single configure call that takes a settings struct with designated initializers, and to source callbacks in place of editor pointers. So ChatSection should take a ChatSettings from StartupSettings.h and apply listenPort only when it is present. That means listenPort is probably an optional. I'm not adding another setter, because a missing field would then have nowhere to live.

In this test file the fixture and the port-in-use test switch to configure({ .listenPort = ... }). Port 0 must still reach the server, since it is a value that is present and means "any port". The test that binds a holder socket and expects activateServer to fail must still see the clash. The flood test, the other chat tests and main() need the same change, along with setUserSource where it is used.